Decoding the reg field of a ModRM byte depends on mode flags in the decoder state: a handler sets a flag such as UseSeg, calls DecodeRegOperand, then clears it. If a handler forgets to clear a flag, the next operand decodes in the wrong register class. The per-class code also repeats the same name, kind and size logic for MMX, SSE, control, debug and segment registers. Handlers should instead say directly which register class they want, and one routine should cover every class. The decoded text, kind and size of each register must stay exactly as they are.

Today DecodeRegOperand checks WithinBuffer(2, r), reads the ModRM byte, stores RegField with REX.R folded in, and then walks a chain of flags in DecoderState: UseMmx, UseSeg, UseCr, UseDr, UseSse, and otherwise the general registers. Each branch hand-builds its operand. MMX takes the raw three-bit field through SetMmxRegister, which masks with 7. SSE goes through SetSseRegister, which masks with 15. Segment, control and debug index their padded tables directly with reg. Debug switches to kDebugAttPadded under AT&T syntax. The sizes are 64, 128, 16, 32 and 32, and the kind is always ARG_REGISTER plus the class bit plus RegBit of the number.

The root problem is that the class is passed through shared state rather than as an argument. MovSegment shows the pattern: it sets s.UseSeg = 1 around the call and resets it afterwards. Any early return between those two steps, or any new handler that gets the order wrong, leaves the state dirty. The branch order also decides which flag wins when more than one is set. I want the caller to name the class explicitly. DecodeRegOperand will take a RegClass, and a new SetRegister(r, op, cls, number) will build any register from that class and a number.

One option is to keep the five small setters and switch on the class. Instead I am putting each class's facts into a table row: REGCLASS bit, size, register count, first register bit, names, and optional AT&T names. SetRegister then becomes a lookup plus a mask with count - 1. That removes the duplicated branches, and adding a class later means adding one row. The general registers still need SetGeneralRegister, because their name depends on operand size and REX, so their row is a placeholder and SetRegister handles kGeneral first. A constexpr check makes sure the rows follow the RegClass enumerators in order, that each count is 8, 16 or 32, and that firstBit + count fits in 32 bits. RegisterBits maps bits 16 and above to REG_HIGH16 plus RegBit, although every row currently starts at bit 0. The old SetRegister helper becomes CopyRegister, so the new public name is free.

The edge cases need to reproduce the old results. MMX used to ignore REX.R by using the bare field. Now the number passed in is RegField, with REX.R included, but masking with count - 1 = 7 gives the same value. Segment, control and debug used reg without any mask. reg is at most 15, and those rows have count 16, so the mask changes nothing. SSE keeps its mask of 15. The choice of AT&T debug names stays tied to IsAtt(r). Reading the ModRM byte now goes through ReadModRmByte, which does the same WithinBuffer(2, r) check, so a cut-off instruction still returns early with OutOfBlock set.

Beyond this file, every caller of DecodeRegOperand has to pass a class. MovSegment passes kSegment and no longer needs its flag toggling. Handlers that set UseMmx, UseSse, UseCr or UseDr need the same treatment. Callers of the removed SetMmxRegister and SetSseRegister need to switch to SetRegister, which now requires the DecodeRecord. The RegClass enumeration has to declare kGeneral, kMmx, kXmm, kControl, kDebug and kSegment in that order. Once no handler reads the Use* flags, they can probably be dropped from DecoderState, but I still need to check for other readers.

Tests should pin down the text, Kind and Size for one register in each class. They should also cover an MMX operand under REX.R, which must still name the same mm register. The debug registers need checking in both syntaxes. Both 8C and 8E should be tested with a segment register, plus a buffer cut off just before the ModRM byte. Finally, a sequence that decodes a segment move followed by an ordinary general-register operand should confirm that no class carries over.